Now that layout shapes text with the font, the PDF output still ignores that shaping. It draws each character's own glyph in logical order. Ligatures come out as separate letters. Arabic letters appear in their isolated forms. Right-to-left runs have their characters in logical order. Combining marks sit wherever their advance puts them instead of where the font places them. The PDF should draw the glyphs exactly as layout shaped and positioned them. Copying or searching the text must still give back the original characters. Unshaped text should keep working as it does today.

Today the text item writer walks `item.Text` one character at a time. A drawable BMP character is its own two-byte code. A character past the BMP gets a code from the surrogate range through `SupplementaryCode`, which remembers one code per character in `FSupplementary`, along with the glyph it resolved. Characters that are missing, or that cannot be given a code, turn into a negative move in the TJ, and a space adds word spacing the same way. That works only while one character is one glyph with its natural advance. Layout now hands over `TTextItem::Glyphs`, in drawing order, each with a cluster, glyph id, owning character (or 0 for a form of its own), advance, natural width and offsets. The writer does nothing with them.

Glyphs that are not any character's own glyph (ligatures, joined Arabic forms, extra glyphs of one character) have no Unicode value to serve as their code. The surrogate range already gives codes that can never collide with a real character. So I generalise it: the key becomes the pair of glyph and the text it stands for, and the value is a code in 0xD800–0xDFFF. A supplementary character is then just a private code for its glyph with a one-character text. One map serves both cases, and `Codes()` can mark such entries `Private` with their glyph and characters. The ToUnicode writer and the glyph marking elsewhere then key on `Private` and accept a multi-character target. When the range is exhausted, the function returns 0 and the glyph becomes a move, as a missing character does now.

The TJ bookkeeping (the pending shift and whether a string is open) is currently inline. The shaped path needs it too, plus a text rise for marks that `YOffset` lifts or lowers. Ts cannot change inside a TJ array, so a rise change has to close the array, set Ts and reopen it. I pull all of this into a small class used by both the character path and the glyph path. The "nothing drawable" check becomes a count of codes instead of comparing string lengths.

Positioning is the careful part. The PDF advances by the code's recorded width plus Tc for every glyph. The shaping wants `Advance * Size`, plus tracking only after the last glyph of a cluster, plus word spacing if the cluster is a space. So after each code I move by the difference between what was drawn and what was wanted. The drawn width comes from `font.Widths[code]`. `Use` keeps only the first width for a code, so reading the stored width keeps the correction consistent. `XOffset` is a move before the code and the reverse move after it. The rise is `YOffset` times size divided by the horizontal scale, because Ts is in unscaled units. The rise is reset to 0 at the end.

There are edge cases. A cluster can yield several glyphs of its own form. Only the first should carry the cluster's text in ToUnicode, so later ones map to empty text and get no range. Text that is already covered by a glyph owning that character within the cluster is left out, so copying does not duplicate it. A glyph with id 0 counts as an undrawn character when its first character is visible. A cluster index past the text is skipped. A glyph owning a character that is not drawable and not supplementary gets no code at all.

Tests should pin down several things. An "fi" ligature must produce one private code whose ToUnicode entry is "fi". A right-to-left run must come out in visual order and still extract logically. A raised mark must emit Ts around its code and return to 0. Supplementary characters must still map correctly. Unshaped items must produce the same TJ as before. Running out of private codes must turn glyphs into moves rather than wrong glyphs.